The benchmark for adding a folder of new texts reports only an absolute time per run. That number changes with the machine and the file system, so it is hard to judge whether the text list is slow or whether the folder itself is slow to read. I want the benchmark to also report the cost of adding the folder as a multiple of simply listing that folder's names, measured in the same runs, so the overhead of the list itself is visible.

Today BM_AddFolderTexts_New times each iteration by hand with bench::SecondsTaken around list.AddFolderTexts, so that building and freeing the TTextList stay out of the figure. It passes that time to SetIterationTime and reports the entry count. What it lacks is a floor to compare against. The least any listing can cost is opening the folder, reading each name and looking at its bytes. I plan a small helper that does exactly that with opendir, readdir and closedir. It sums strlen of each d_name and returns the total. I wrap the call in DoNotOptimize so the loop is not thrown away. If opendir fails, the helper returns 0.

I time that helper in the same iteration, just before the add, and I accumulate both durations. At the end I report their ratio as a counter, times_readdir, beside entries. Only the add's own time still goes to SetIterationTime, so the reported timing keeps its meaning. Running both in each iteration puts them under the same cache and system conditions, which is better than a separate benchmark whose conditions may differ. The bare loop keeps "." and "..", which is fine for a floor. The ratio divides by readSeconds, which should be positive for a real corpus folder. I need <dirent.h> and <cstring>. Nothing else in the file has to change.